The logging tests each call leave(1) to swap in an empty screen and give the logging screens a second to stop recording. That magic 1 is repeated everywhere and its meaning goes unexplained. Leaving a logging screen should be one plain step with the grace period stated once.

Several logging test files call WindowFixture::leave with the argument 1 every time: SensorList, LoggingScreen and AgainstSimulator. The 1 is the second the logging screens need to stop their recordings and fuel timers once an empty screen replaces them. Because it is repeated at each call, a reader can't tell why it is there, and a new test could easily pass a different value or none.

I'll give the shared logging fixture its own parameterless leave() that forwards to WindowFixture::leave(1), with a comment explaining the second. Then every call site becomes leave(). That is better than giving the base fixture a default of 1, because other fixtures probably have no use for that grace period. The tests keep their assertions, for example that the link delegate is cleared, fuelBookkeeping stops and isRecording is false, so they show that the wrapper behaves as before. I still need to check that no logging test calls leave with some other value.